Several test files assemble ZIP records by hand, byte by byte, each with its own copies of little-endian writers (Put16, Put32, a local Put64, PatchLE16/PatchLE32). The streamed-archive fixture writes local headers, Zip64 extra blocks and data descriptors as long runs of unnamed numbers. This is hard to read, easy to get wrong, and repeated across files. Tests should describe records by their named fields through one shared facility, and the archives they produce must stay byte-for-byte the same so that existing expectations still hold.

StreamedZip loops over TStreamEntry values. For each entry it computes the CRC and decides whether the entry is "wide" (SignedWide or UnsignedWide). It then writes a local header field by field: version 45 or 20, flag 8, the entry's method, DOS time 0x52645000, and the CRC only when SizesInHeader is set. The two sizes are the real ones only when SizesInHeader is set and the entry is not wide. Otherwise they are shownSize, which is 0xFFFFFFFF for wide entries and 0 otherwise. Wide entries also get a 20-byte extra: id 0x0001, length 16, the uncompressed size and then the compressed size as 64-bit values, or zeros. After the packed data, unless the descriptor is Missing, it writes an optional 0x08074B50 signature (for Signed and SignedWide), then the CRC, then compressed and uncompressed sizes, 64-bit when wide and 32-bit otherwise. The local Put64 exists only to support this.

The shared engine helpers are moving to a common record builder, and Put16/Put32 are leaving that header. Keeping a private Put64 here would mean either re-declaring the writers or leaving the file half-converted. I would rather express the header as a LocalHeader with named fields plus a Zip64Block for the extra, and write the trailer with DataDescriptor. Moving Put64 into the shared header would remove the duplication but keep the byte soup, and the other test files are converting to the same builder anyway.

The details I have to keep exact are these. VersionNeeded must still follow `wide`, and Flags stays 8. The Zip64 block must keep uncompressed-before-compressed order and come out as the same 20 bytes. DataDescriptor takes compressed before uncompressed, and its signature and width switches must match the old conditions. The Missing case still skips the descriptor entirely. Name goes in as-is, and the empty extra for narrow entries must produce an extra length of 0. I also have to check that LocalHeader's default for VersionNeeded doesn't leak in, since I set it explicitly, and that Build<std::string> returns a string I can append to directly.

Every test that consumes StreamedZip should pass without any change to its expectations, because the bytes must not move. A focused check that one narrow entry and one wide entry produce exactly the previous byte layout would pin this down. The same check should cover descriptor width, signature presence and the Zip64 field order, which are the spots where swapped arguments could otherwise go unnoticed.